When a braced case in RUNNER_TEST_EACH cannot build the parameter's type, for example because a value is narrowed, has the wrong type or is one too many, the compiler prints a long list of constructor candidates that never names the case. Users want one plain line that says what is wrong and how to fix it.

Case<T> has constructors for a single converting value and a variadic one that is constrained on T{std::forward<A>(a)...} being valid. A braced case such as {12.5, "x"} for a struct with an int member satisfies none of them. Overload resolution then fails and the compiler lists every rejected candidate, with the real cause buried in requires-clause text. My fix is one more variadic constructor that applies only when there are at least two arguments and T{...} is ill-formed. Its member initialiser calls a private static helper, unmade<A...>(). Inside that helper a static_assert depends on the pack, so it fires only when the helper is instantiated. The message names the likely causes: narrowing (12.5, or a long variable for an int member), a wrong type, or one argument too many.

A plain static_assert(false) would fire whether or not anyone uses the constructor, which is why I make it dependent on A. The helper is [[noreturn]] and ends with std::terminate so that it compiles as returning T, and that needs the <exception> include. The sizeof >= 2 bound keeps single-value cases on the existing paths. A test should check that valid braced cases still build, and, as a compile-fail check if the project has one, that a narrowed case gives this message.